The save-every-group benchmark now measures saves that flush each file to disk before it replaces the old one. Its numbers can't show how much of the time goes to those flushes and how much to writing the cards. The benchmark should report the save cost both with and without the disk flushes, so the price of the safer saving is visible and can be tracked.

BM_SaveEveryGroup walks every non-root node of the loaded book and calls store::SaveGroup on each, once per iteration. Saving now goes through a writer whose Sync writes out the buffer and then calls fsync. After writing out the buffer, Sync checks io::SyncEnabled and skips the fsync when syncing is off. The fault seam already has a switch for this, so I don't need a separate save path or a fake filesystem just for measuring. I'll give the benchmark one argument and register it with Arg(0) and Arg(1). At 1 it keeps the flushes, and at 0 it turns them off through plat::io::SetSyncEnabled, so the difference between the two runs is the flush cost. A comment above the function should say what each argument means.

The switch is process-wide, so I must set it back to true when the loop ends. Otherwise anything registered after this one would silently run without syncing. If SkipWithError fires, the loop still runs to completion under Google Benchmark, so the reset still happens. I'm adding the IoFault include. There's no test to write, but I should check that both arguments run without the "save failed" error.